The locality search window keeps its own copies of localita.loc and of each mode's order file. It also has its own code for reading a locality by its record number, decoding a mode's key and counting record reads. The locality database, which the fuzz harness drives, has parallel versions of all of this, so the two can drift apart, and what the harness checks is not what the window actually runs. The window should read through the database instead, with the same keys, rows and total read count as today, including reads from order files replaced by a mode switch. Database pieces that nothing uses any more should go.

Today LocalitySearch owns `m_localities` and an array of three `m_orders` RecordFiles, plus `m_index`. `order()` picks the locality file or the mode's order file. `readLocality()` and `key()` turn an order entry into a locality through `readLocalityRecord` and `readRecordNumber` at `localityNoOffset`, and `key()` also applies `keyInLocality` before `readText`. `recordReads()` adds `m_readsOfClosedFiles` to the read counts of every file it holds. In `switchMode` a `retire` lambda folds the outgoing order or index file's count into `m_readsOfClosedFiles` before replacing it. LocalityDatabase already has `key`, `localityBytes` and `reads`, so the window duplicates logic that the fuzz harness exercises only on the database side.

I want the window to hold a LocalityDatabase and hand it the files it opens. The database needs a way to open localita.loc from a folder, a way to take a new order file for a mode, and a way to expose the raw RecordFile pointers, because the paged list still reads sequentially through `order()`. `key()` becomes `m_db.key(m_state.mode, index)`, and `readLocality()` reads the next record and, outside locality order, goes through `m_db.localityBytes`. I still need to check that `localityBytes` numbers localities the way `readLocalityRecord` did. I am not routing the window through `openMode`, because it opens its mode files itself, order and index together, and keeps `m_index` as its own. So `m_readsOfClosedFiles` now only ever holds retired index files. The database's `m_indexReads` probably stays zero on the window's path.

The main edge case is a file not opened yet. A RecordTable can hold no file, so `order()` and `localities()` need a fallback. A static, never-opened RecordFile reads as empty, which matches what a fresh `make_unique<RecordFile>()` did before. Retired order files must still count, so the database gets `m_retiredReads`, which it adds in `setOrder` and includes in `reads()`. The open call resets the database with `*this = {}`, which also clears that counter. That is fine at startup, but I should keep it in mind if the folder is ever reopened. `m_modeOpen`/`hasMode`, `orderCap` and OrderCursor are now unused, so they go. The fuzz harness switches to a plain `m_position` with the same bounds check in `seek`: below 0 or past `records` throws IoError. `readRow` moves onto `inOrder`, and `atEnd` compares `m_position` with `records`.

Tests should check three things. First, `recordReads()` after several mode switches still includes the reads from the replaced order and index files. Second, `key()` and the row text are unchanged for each mode, including the `keyInLocality` case. Third, reading before `openDatabase` succeeds behaves like an empty file. The fuzz harness should still reach the same seek errors at its bounds.